The shared state and declarations are being split so that each unit owns its own pieces. Right now `writeDotEntries` is declared in the directory-tree header, but the entry layer needs it. It should be declared once, in the header for the part of the library that uses it, and every existing caller should still build.

Today this header declares `writeDotEntries(DISK*, DWORD dotAddress, DWORD dotdotAddress)` in namespace fsio, next to the mkdir and rmdir helpers, and re-exports it with a `using fsio::writeDotEntries`. Its new home is the header that declares `CreateFirstCluster`, `FILEerase` and `CacheTime`. That header now carries the declaration, a comment saying the definition lives with mkdir, and its own using-declaration. Keeping both declarations would be legal but redundant and could drift, so I am deleting the declaration and the using-line from this header. The definition does not move.

What still needs a look is any translation unit that calls `writeDotEntries` and includes only this header. It would now have to include the other header; the mkdir code probably does. A test only needs to show that everything compiles and that mkdir still writes "." and ".." into the new directory's first cluster.